The large-files page changes between idle, scanning, results and the empty view, but the view model does not say how each change should look. The page wants a scan's start and end to play its spring: response 0.5 s, damping 0.8. When deleting files empties the list, the empty view should replace the results at once, with no animation. There is also a glitch: at the end of a first scan the page briefly passes through idle before it shows results. Both problems make the page feel wrong, so both need fixing.

Right now LargeFilesViewModel publishes only pageState. The page has no way to tell a scan starting or finishing apart from a deletion that leaves the list empty. The smart-clean page already exposes the curve of its state changes. That one is now a kit StateCurve, so this view model should publish one of the same type, and it must change before pageState does. Otherwise a QML binding that reacts to pageStateChanged would read a stale curve. The ordering in finishScan also matters. It calls setIsScanning(false) before setHasScanned(true). After a first scan, both flags are briefly false, which probably maps to Idle, so the page flickers through idle before Results.

I could have each caller set the curve. For example, deleteSelected could choose "none" and startScan could choose the spring. But pageState is derived from three inputs (the scanning flag, the scanned flag and the files), and they are set through setIsScanning, setHasScanned and setAllFiles. So I'd rather put one followPageState hook in those setters, called before their signals. It remembers the last state it followed and the two flags that produced it. When the state moves, it uses the spring if either flag differs from the remembered one; if only the files changed, it uses StateCurve::none(). It emits stateCurveChanged only when the curve actually differs. The curve starts as the spring, so the first scan needs no extra signal. To fix the flicker, finishScan sets hasScanned before clearing isScanning.

Edge cases: a rescan that finds nothing goes Scanning to Empty, and that must use the spring because isScanning changed. A rescan that could not run and falls back to Idle also changes a flag, so it also gets the spring. A deletion that leaves some files keeps the state at Results, so followPageState returns early and the curve stays as it was. Only the state that was followed is recorded, so flag changes that don't move the state are not remembered on their own; a later move compares against the flags of the last move.

A test should record each pageState change together with the stateCurve read at that moment. For a first scan, then select all, then delete, it should see Scanning (spring), Results (spring), Empty (none), with no Idle in between. A following scan with no results should give Scanning then Empty, both on the spring.